A user who starts the program with no adapter attached gets the Options dialog. A port test there finds an adapter with old firmware and opens the firmware window. From that point the port test and the firmware transfer can get in each other's way. Pressing Test while a transfer runs can send bytes into the loader. Closing Options can close the port under the transfer. Proceed pressed during a port test can start the transfer inside the probe. The port should have one owner at a time, the Test button should say when the adapter is busy, and the upgrade should finish whole.

Today Options::closeEvent closes the port whenever it is open and PortBusy() is false. Its comment talks only about not closing under a scan's exchange. A firmware transfer can be started from this window's port test and keeps running after the window closes. PortBusy probably does not cover that case, so closing Options mid-transfer would pull the port out from under the loader. TestPbtn_Click sets the port number, marks m_portTestRunning and queues runPortTest through WhenPortFree. There is no path that says "busy". During a transfer the test would either wait the whole transfer out or talk into the loader.

I treat the port as having a single owner and give each kind of hold its proper reaction. For the close path I switch the check from PortBusy() to PortInUse(), so a transfer holding the port keeps it open. For the Test button, a long hold such as a firmware transfer or the start-up search of the ports gets an immediate answer instead of a queued test. If PortHeldLong() is true, the click goes to a new portBusy(). That clears m_portTestRunning, writes kAdapterBusyText into VarnexFoundBx, re-enables TestPbtn, and still honours m_closeAfterPortTest by scheduling closeWindow. The same portBusy is passed to WhenPortFree as a second callback, so a hold that turns up while the test is queued ends the same way. I prefer this over simply waiting, because a transfer can take long and the user deserves an answer. I also prefer it over letting the test borrow the port, because that would inject commands into the loader.

The other direction matters too. Proceed pressed in UpdCode while a port test has the port lent must wait for the test to give its answer, not begin inside the probe. I still need to look at how UpdCode and the program decide to start the transfer. The test will tell me if the wait is missing.

The edge cases are a user who closes Options right after clicking Test during a transfer, and m_closeAfterPortTest being set when the busy answer comes. In both, the window must close without touching the port. Also, the busy answer has to re-enable the button, or the dialog is stuck.

The test follows the user's path end to end against the simulator with an old-firmware scenario on port 1. I open Options at start-up, run a first port test and expect "Varnex found" and the UpdCode window. Then a timer watches for a second port test in flight with the port lent (PortLent) and clicks Proceed from a zero-delay single shot. At every tick it records whether program().upgrading is ever true while the port test still runs. Once upgrading starts, it clears the answer, clicks Test, records the text, closes the Options frame and notes whether the port is still open. I need RunUntil, the Options header and QLineEdit for this.

The assertions pin down several outcomes. The second test still answers "Varnex found" and the transfer never runs inside the test. The during-transfer answer equals kAdapterBusyText and the frame is closed or hidden with the port still open. The boxes read "Varnex not found" then "Success". The loader records match the image and the simulator log shows the loader was left. Finally adapterOK holds, and the window closes once the collection runs and PortInUse() is false.